In a repository that keeps files with CRLF endings (`* text eol=crlf`), git warns on every stash that it will convert line endings. Our git-output filter keeps every `warning:` line, so a plain stash and its restore come back looking like they failed. Only errors, and warnings that the working tree is not what git left it (such as a file git could not unlink), should be kept with their indented lists. Routine warnings, such as line-ending conversion or a redirected remote, should be dropped.

The filter keeps each `error:`, `fatal:` and `warning:` line together with the indented lines right after it, and drops everything else. Notes and `hint:` advice are already dropped. Because every warning counts, the "LF will be replaced by CRLF" lines that git prints for each file during a stash in an eol=crlf repository reach the caller as git's words of trouble. A redirect notice from a remote does the same. I want warnings to be kept only when they say the working tree differs from what git made it. "unable to unlink" is the case I know of. A warning I don't recognise as that kind is routine. That is why the carriage-return case has to switch from `warning: a` to `error: a`: a bare unknown warning will no longer be kept. Errors and fatals stay as they are.

The edge cases go into the table. Two CRLF/LF conversion warnings should give empty output. A routine warning sitting between an error and a fatal must drop its own indented list, and must not pass that list on to the error before it. A `hint:` right after an error is still not part of the error's list. "unable to unlink" is kept as a full line. I also rename the test and add a comment saying which warnings count. At the branch level, a test should make a real eol=crlf repository and first check that git does print the conversion warning. It should then expect `stash` and `restoreStash` to finish without throwing, leave the right stash list, and bring back the untracked file.